When a run stops on a fatal error, the report (heading, message and detail lines) goes only to the unit it was addressed to, usually the print file. The console shows just the error summary and advice, so whoever watches the console cannot see why the run stopped. Lines that say where the error arose, such as which series file and record, are also tacked on afterwards by each caller. The console should show the full report, with these "where" lines, ahead of the summary, once only, even when the print file cannot be written.

Today a fatal report is written to the unit it names and nothing more, and the console then gets only the summary with its advice. Context about where the error arose is added by hand. In read_series_record, for example, a FatalError from DATE_TO_HOURS is caught, a SEVERITY_CONTINUATION report carrying the series place is sent to PRINT_UNIT, the units are flushed and the error is rethrown. That puts the line on the print file only. Every caller has to copy this catch-and-append pattern, and the console never sees any of it.

I want the fatal report to gather its context lines itself. A scoped FatalReportLines object registers a callback on io.errors.fatal_contexts for as long as it lives. When report_fatal_with_details or REPORT_ERROR builds a fatal report, it appends, after the message and its own detail lines, the lines of every live context, innermost first. Empty lines are left out. The whole report is then written to its unit and echoed to the console before the summary. With this in place the catch in read_series_record can go. A FatalReportLines that pushes `where` around the DATE_TO_HOURS call yields the same line, and because it is part of the report it reaches the console too. The ImmediateStop branch stays as it is.

Several edge cases need care. A context whose scope has ended must contribute nothing, so destruction has to unregister it. Contexts still in scope when the error is thrown should stay registered, because the exception unwinds them in the normal way. A report addressed to CONSOLE_UNIT must not be written to the console a second time. A report whose unit fails to take it, such as a print file opened on /dev/full, still has to appear on the console exactly once. The console copy is preceded by a blank line, while the print file keeps its existing leading blank lines.

The tests should pin down the exact text on both outputs. The case to use has a context that ended before the report, an outer and an inner live context (one adding an empty line), and details with an empty entry. The console must start with a newline followed by the report, and the summary heading must come only after it. "ended" must appear nowhere, and fatal_contexts must still hold two entries. A separate test covers the console-unit report and the /dev/full print file, counting the message line once on the console each time.